The key-state bit constants on input records carry the Windows console names: SHIFT_PRESSED, LEFT_ALT_PRESSED, LEFT_CTRL_PRESSED, ENHANCED_KEY, CAPSLOCK_ON and the rest. They sit in our own platform namespace, but they read like system API names and probably clash with the Windows console header's macros wherever both are in scope. They also follow no common pattern of their own. I want all nine bits renamed under one shared project prefix, with the same bit values, and every user updated: the terminal key decoder, the tests and the fuzz harness. Decoded key events must come out exactly as before.

The platform header defines nine control-key state bits, from 0x0001 for right Alt up to 0x0100 for the enhanced-key flag. Each is named after its Windows console counterpart. This decoder file reads several of them. It uses the enhanced bit through its local ENHANCED alias. It uses left Ctrl for Ctrl+Space and the C0 control bytes in asciiKeyOf. It uses shift for shifted printable characters. It uses left Alt for the held-ESC prefix in takeFreshByte, takeAfterEscape and finishUtf8, and for the lone "ESC [" or "ESC O" case in flushOnTimeout. modifierState builds a state word from the xterm modifier parameter: it subtracts one, then maps bit 1 to shift, bit 2 to left Alt and bit 4 to left Ctrl.

The problem is the names, not the behaviour. Names identical to the Windows SDK's make it unclear whether a given use means our constant or the system one. They are also probably defined as macros in the Windows console header, which would break our declarations in any translation unit that includes it. A shared prefix puts all nine bits together and keeps them out of that clash. The numeric values must not move. The decoder's output, the test expectations and the fuzz harness's KNOWN_STATE mask all depend on those exact bits.

I could add the new names as aliases and leave the old ones in place for a while. That would leave the colliding identifiers defined, which defeats the purpose. It would also leave two spellings in the code with nothing steering anyone to the new one. A clean rename across every user is small enough to do in one go. This decoder already keeps its own short alias ENHANCED, and I leave that alias as it is and only point it at the renamed constant. The test file for the decoder keeps its SHIFT, CTRL, ALT and ENH aliases the same way, so its table entries stay untouched.

In this file the edit is mechanical: each old identifier becomes its prefixed form. One line grows past the line-length limit: the return for bytes up to 0x1A in asciiKeyOf, which combines a scanCodeOf call with the longer Ctrl name. I break it after the condition and change nothing about the expression. The flushOnTimeout call already spans two lines and still fits with the longer Alt name.

Other users need updating in the same change or the build breaks. That means the using-declarations and table entries in the key-polling and reply-entry tests, the decoder test aliases and the fuzz harness mask. The polling test also imports the caps-lock and right-Alt bits, so those renames must be complete as well. The num-lock, scroll-lock and right-Ctrl names are not used in this file, but they get the same prefix in the header so the set stays uniform. Any remaining reference anywhere else needs a search before I finish, since a leftover old name probably just fails to compile.

Since nothing about decoding should change, the existing tests are the main check. Those include the xterm modifier cases, ESC-prefixed Alt, Ctrl+Space, the C0 controls and the Alt+letter table in the polling tests. They should pass unchanged apart from the renamed identifiers. What is worth pinning down is the bit values themselves. A few compile-time assertions on the nine constants would catch any slip during the rename, and they would keep the values matching what the Windows side of the platform layer probably still assumes.